Today pastura starts from one fixed spawn seed, and it refuses any argument that Qt does not take, so every run is the same. A session seen on screen also cannot be reproduced later. I want to choose the seed with --seed N. I also want to name a session file (a copied session or a pastura-replay script) so the program opens at that session's end. Users then get reproducible runs and can share them.

Right now, after Qt has taken its own options, LeftoverComplaint looks only at the first leftover argument. If that argument starts with '-' it says "unknown option", otherwise "unexpected argument". RefuseArguments prints that complaint and the usage line and exits with 2. So there is nowhere to accept a seed or a file. I'll replace both with a single ParseStartOptions. It walks every leftover argument and returns either a StartOptions (an optional seed and an optional session file) or the first complaint. "--seed" with nothing after it gets its own message. The number itself goes to ParseSeed, so the range check lives in one place. Any other dash-prefixed word is still an unknown option. The first bare word becomes the session file, and a second bare word is refused.

Refusal now has two sources: bad arguments, and a session file that OpenSession rejects. So Refuse should take a SessionRefusal. It prints the usage line only when the refusal is a misuse, and it exits with 1 for a file that cannot be read and 2 otherwise. main, InitInstance and the dialog's constructor then need to carry the seed through, and the help text needs both new arguments. Tests should pin down a missing value after --seed, an out-of-range seed, a second file, a file given after --seed, and the exit code 1 versus 2.